The content count a board reports is inflated. A board's articles and categories can live both in the board's own table and, tagged with its id, in the kind's shared table. Anything stored in both places is counted twice. The total should count each article and each category exactly once, whichever table or tables hold it. The count drives what the manager shows and whether deleting a board needs confirming its content, so it must be right.

ContentCount walks the kind's category table prefix and record table prefix. For each one it adds a plain COUNT(*) of the board's own table (prefix plus board id). It then also adds a COUNT(*) of the shared table filtered by oBoardId. A row present in both tables is counted twice, and the count drifts from the number of distinct items. Summing the two counts can't be fixed by subtraction without knowing the overlap. So when both tables exist I count the distinct ids in a UNION of the own table's key column and the shared table's key column filtered by oBoardId = ?, with board.id bound. UNION drops the duplicates. When only one table exists I keep the simple count for it.

That needs a key per table. For categories it is BoardId. For records it is the kind's recordKey. If a kind has no record key, I treat the shared table as absent rather than guess at a column, so the own table alone is counted. The case with no own table and only the shared table keeps today's filtered count. Empty prefixes are still skipped. I need std::pair, so <utility> gets included. A test should seed the same article and category into both the board's table and the shared one, plus items unique to each, and check that the manager reports each exactly once.